When the command-line converter runs a batch in which two queued files are named for the same output (for instance two entries both named song_1.mp3 because song.mp3 already exists), both jobs write to that same name, and one overwrites the other. The batch should give each clashing entry its own free name, since the CLI cannot ask the user what to do. Entries the batch refuses should also be reported on stderr, not only collected silently.

Right now Execute calls run::RebuildTasks with just the queue, engine and output folder. Entries are added one after another, and each takes the first free name on disk at the moment it is added. Two entries that collide therefore both end up with song_1.mp3, and the conversions race for that file. The rebuild step has to see the whole batch and settle clashes there. I'll pass it the folder together with o_.overwrite and a clash rule. The GUI presumably prompts on a clash, but the CLI has nobody to ask, so I choose queue::ClashRule::Number to give the later entry the next free name. Refused entries already go into addErrors_. I'll also print each one to stderr as "not converted", in the same style as the "not added" messages. SelectedEntry appears to be dropped from the AddHost interface, so its override here goes too.

The CLI test has to change. It should expect song_1.mp3 and song_2.mp3, sorted, because two jobs run at once and either may end first. It should also check that song_2.mp3 exists and that the older song.mp3 is untouched.